The test-support header and the sources around it were formatted for a narrower line width than the project now uses. Declarations like RawRequest and ClientHeader wrap early, and trailing comments in RawAnswer and TestServer sit in ragged columns. Running the formatter with the current settings would rewrite these files, so a real change ends up mixed with reflow noise. These files should be brought in line with the project's formatting, with no change in behaviour.

Right now the helpers in this header wrap their parameter lists at a narrower width than the formatter's current column limit. That applies to RawRequest with its defaulted body and timeoutMs, and to ClientHeader with its default clientKind of '5'. The trailing comments on RawAnswer's fields and on m_runtime are also unaligned with their neighbours. The cause is probably just that the code was written before the column limit was raised. Its companion source, ServerSession, the window test fixture and the exchange tests show the same early wrapping, so they need the same pass.

The plan is to re-run the formatter over all of them rather than hand-edit. That way the result matches what the tool produces and stays stable on later runs. Hand-joining lines risks a layout the formatter would undo. Nothing semantic may shift: default arguments stay on declarations only, parameter names and order stay put, and comment text is untouched, only realigned. Some long lines still wrap, such as RawRequest's timeoutMs and ClientHeader's clientKind; that is expected and comes from the column limit. There is no behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.